JPEG 2000 images, which some icon files hold as entries, can be recognised and decoded today. The decode, however, only tells whether it worked and reports the size and component count. The decoded pixels are thrown away. A command that pulls individual images out of an icon file needs those pixels to write the image out. The JPEG 2000 decoder should therefore hand back the decoded pixels in the project's usual colour form, at least for the common 8-bit RGB and RGBA case that icon files use.

Right now DecodeJpeg2000 reads the header and fills TJp2Result with Width, Height and Components from the image bounds and numcomps. If the image fits within MaxSide, it runs opj_decode and opj_end_decompress and sets Decoded. The opj_image_t then goes away with its unique_ptr, so nothing decoded reaches the caller. The new extract command, built on ReadIconImages and DecodeIconEntry, needs real pixels for PNG-in-ICO's sibling case. So the result struct gets a Pixels vector of TlxColor, and the decoder has to fill it.

I will not try to convert every JPEG 2000 layout. I'll handle only what icon files hold, which is 3 or 4 components, each 8 bits, unsigned, at the full image width and height, with data present. Anything else gives an empty vector, and callers can treat that as "decoded but not usable", while Decoded still reports success. That keeps out subsampled chroma, higher precision and signed samples, which would each need their own scaling. For each pixel I take the channel values as uint8_t. Alpha comes from the fourth component, or is 255 when there are three. The pixel goes through MakeColor and then ColorPremultiply, because the header promises premultiplied rows. I size the vector as size_t{width} * height so the multiply is done in size_t. The pixels are filled only when Decoded is true. The aggregate initialiser of TJp2Result gains a trailing {} for the new member. The header needs the vector and color includes.

Tests should pin down a few things. An RGBA JP2 should come back premultiplied, row by row. An RGB image should come back fully opaque. An image with a non-8-bit or subsampled component should decode with Pixels empty. An image over MaxSide should leave Pixels empty.